When the interpreter exits, the module's exit hook only cancels the operations pending on each open link and then closes it. Nothing stops a call from starting new work afterwards: a link created during exit is never closed, and a connect that slips in late needs a polling loop to catch it. The wait itself cannot be interrupted, so a stuck close hangs exit with no way out. At exit, every link should stop taking work, including links made after exit has begun. A signal such as Ctrl-C should still be able to end the process.

Today closeEveryLinkAtExit collects the links of this process that were not inherited through fork. It drops their status callbacks, then releases the interpreter lock with callWithoutInterpreterLock and runs two passes. cancelAtExit sets closedAtExit and calls cancelPendingOperations. disconnectAtExit spins while the connects counter is non-zero, cancelling again and sleeping 10 ms each time, and then disconnects. The Connecting guard feeds that counter and refuses a connect once closedAtExit is set. Last, closeInterpreterEntry records the current thread as the one allowed back in.

Cancelling is a one-shot action, not a state. Any call other than a connect that begins after the cancel still does work, and that is why connects needed their own guard and a polling loop. A link constructed while exit is under way (from another Python thread, or from an atexit handler that runs later) is not in the collected list, so nothing shuts it down. The wait through callWithoutInterpreterLock also ignores signals, so a hang in disconnect cannot be broken.

I'll call MarlekLink::shutDown in the first pass instead. Per the header, it ends every call waiting on the link and makes every later call fail at once. A callback that calls another link then cannot keep that link's close waiting, and the Connecting guard, the connects counter, closedAtExit and the sleep loop can all go. The two passes collapse into one atExit helper that takes the member to call. It skips a link that is gone or inherited. The inherited check probably matters if a signal handler forks during the wait. A process-wide flag set at the very start of the hook, process_exit::begin, lets LinkPythonSide::of shut down any link registered afterwards. of therefore needs a non-const MarlekLink, and its declaration changes to match.

For interruption, the hook runs its work through runUnlessInterrupted. If that reports it did not close, process_exit::endInterrupted ends the process, as the header describes for a signal handler that raises on the main thread. The work may now run on another thread, probably the call pool that blocking calls use. closeInterpreterEntry can then no longer take its own thread id as the closer. I capture the finalizing thread's id before starting and pass it in, and the interpreter-entry code stores that id. Its comment now describes the closer as the finalizing thread. The chrono include goes since nothing sleeps any more, and the header drops atomic.

Tests should cover several cases. A link created after the hook has started, for example in a later atexit handler, is shut down at once, and calls on it fail immediately. A callback on one link that calls another does not stall exit. A call that starts during exit fails rather than blocking. The main thread, as the finalizer, can still enter the interpreter after the gate closes while library threads cannot. A signal that raises while the hook waits ends the process instead of hanging. Links inherited by a forked child are left untouched.